The gcd of numbers around 20,000 digits runs well behind GMP (about 1.8 times its time). Lehmer's word passes now do three rounds each, so the crossover points in the tuning defaults are out of date. Retune the defaults so mid-sized gcds run faster.

In Tuning, halfGcdBase is 1200 limbs, below which the half-gcd recursion switches to Lehmer's passes to build its matrix. Its comment says the word passes keep up with the recursion's products to about 5,000 digits. Since the passes became packed-word passes of gcdRounds (3) rounds each, they are cheaper, so the recursion takes over too early. I'm raising halfGcdBase to 1800, which puts the crossover near 7,000 digits. The comment gets the evidence: AVX2, a loaded machine, fastest of four runs, a 20,000-digit gcd going from 1.80 to 1.62 times GMP's time. I'm also raising gcdRoundsFrom from 150 to 200 so multi-round passes start only on larger numbers, where their top-word matrices pay for themselves. halfGcd itself stays at 3000.

These are only default numbers, so results shouldn't change. Tests should still compare gcd results against the reference path (gcdWords false) around 150–200 and 1200–1800 limbs, so both new crossovers are covered.